Tests set up a session by assigning the session mode field by hand and, separately, starting the session as practice or exam. The two steps can drift apart or come in the wrong order. Setting up a session should name its mode and its kind in one place, so a test cannot leave a half-configured state.

In this fixture, useSet writes s.sessionMode = unitPractice directly and never starts the session. The full-playback test later calls beginSession(s, practice) to restart at step 3. Other fixtures do both steps, sometimes mode first and sometimes beginSession first, and in at least one place the start comes after buildSessionPaths. When beginSession takes the mode as an argument, there is one call that fixes mode and kind together.

I could keep a separate setter for the mode, but that brings back the same split. So useSet calls beginSession(s, unitPractice, practice) before computing fileOffset, because the offset subtracts unitPractice and the paths depend on both. The mid-test restart passes s.sessionMode through so the mode it already holds is kept. Every caller of beginSession in other test files needs the same three-argument form. The sample-bank playback should still go through every question and hand back as it does now. It is worth a look whether beginSession resets fields that the restart depends on, such as currentStep or savedStep.